Two places keep their own copy of the same backup steps: writing generated files, and saving a project with a backup. Each clears the old backup's name, refusing a folder there, renames the file onto it, and on a later failure renames it back. The copies already differ in small ways and could drift further. One shared behaviour is wanted for both. A missing earlier backup should not be an error, a folder under the backup name should be refused, and the old text should always stay under one of the two names.

In this file `RemoveName` checks `symlink_status`. It refuses a folder with `is_a_directory`, otherwise removes the name, and turns `no_such_file_or_directory` into success. `MoveToBackup` calls it and then renames the file onto the backup name, throwing `FileError` on any error. `MoveBackFromBackup` renames the backup back and ignores failure. The project save path has its own `RemoveFileName`, which also refuses a folder, followed by a separate rename and an inline rename back. These are two copies of one idea, with slightly different error handling.

I plan to move the name removal, the move onto the backup name, and the move back into one shared unit, and have both callers include it. Here, `LinkUnderNewName` and the `FreeFirst` branch of `TemporaryFile::Commit` call the shared `RemoveFileName` instead of the local `RemoveName`. `MoveToBackup` keeps its declaration and its throwing contract but delegates to the shared move. I drop `MoveBackFromBackup` and its declaration from the header, so `GenerationRun::WriteUnderFreedName` calls the shared move-back directly. I keep `MoveToBackup` rather than removing it too, because it turns an error code into `FileError` the way this file's callers expect. The project save wraps errors in its own message instead.

The shared removal has to keep this file's rules. A missing name is success, a folder is refused and left standing, and the rename replaces no existing file. Moving back stays `noexcept` and leaves the text in the backup if it fails. The comment above the save path's old helper probably needs a look once the helper goes. Tests should cover several cases. Moving with no earlier backup should succeed. An existing backup should be replaced. A folder at the backup name should give `is_a_directory` with the original untouched. A failed write in both callers should bring the old text back under its own name.